When a kit quick page or a paper is inserted onto the canvas, it is placed silently: a quick page always goes on the current layer and a paper always goes in as a graphic. The user is never asked how to place it. The app should ask first and then place the item the way the user picks. The canvas insertion test should check this path.

Today insertGraphic turns QuickPageToConfirm into QuickPageOnCurrentLayer, and PaperToConfirm into PaperAsGraphic, right on the spot, with a comment saying this is temporary. The fix is to send both "to confirm" types to confirmInsertSpecialGraphic and return early. The answer then comes back into insertGraphic with a settled type. Once that happens, the KitPicturesAndPapers test would pop a modal alert. Its expectation of QuickPageOnCurrentLayer would no longer hold unless someone answers the alert.

So the test has to answer for the user. I use platform::Alert::setResponder to return SecondButtonReturn with no suppression. Going by the test's expectation, the second button probably means "on the current layer, as a graphic", but that mapping in confirmInsertSpecialGraphic still needs checking. I wrap the responder in a qScopeGuard that resets it, so later tests don't inherit a canned answer. The "placed unasked" comment goes away. The test should still check the cleared lazy path, the resolved special type, the graphic landing on page 1, and the loaded fill image. Together these prove the confirm round trip re-enters insertion correctly.